A file given on the command line, or dropped onto the window, fails to load when its name is not valid UTF-8, for example a Shift-JIS or Latin-1 name. The program should open such files by the exact bytes the file system uses for the name.

Today main builds TForm1 with no arguments. The form probably reads the command-line file name through Qt, which decodes argv into QStrings. A name that is not UTF-8 gets replacement characters there, so the path no longer names any file. After QApplication is constructed, Qt has already removed its own options from argc and argv. The remaining entries are still raw bytes, so I collect argv[1] onward as std::string and pass them to TForm1 next to the nullptr parent. That means the TForm1 constructor needs a new overload, and whatever reads the command line today still needs a look so it uses these strings.

Drag and drop has the same fault. url.toLocalFile() decodes the name, so for a URL without a host I recover the bytes from the percent-encoded path instead. A test should drop UTF-8, Shift-JIS, and Latin-1 names, including one with a blank and a literal percent sign, and check that the contents and MaxAdr load without any message.